When remote control cannot start because the system refuses the OSC listen port, the user gets one generic message. The only exception is a port held by another program, which has a clear message. Each kind of refusal should instead get its own plain explanation that quotes the system's words and says what to do. Examples are a privileged port, no network address, or no free resources.

Today a listen-port failure that is not "in use" ends up as a single reason string, "cannot be used" plus Qt's error text. That string says nothing about what the user can do. BindError now carries the port, the QAbstractSocket::SocketError and the system's words, so the listener side can build the user message from those parts instead of passing on Reason(). I am adding a free function next to PortHeldMessage that switches on the refusal. AddressInUseError goes back to PortHeldMessage, so the held-port wording stays in one place. SocketAccessError points the user to ports 1024 to 65535. SocketAddressNotAvailableError points to the network settings. SocketResourceError suggests closing programs. Any other error gets a generic "choose another port".

Each message other than the held-port one begins "Remote control is off:" and puts the system's words in parentheses. The callers that show the dialog still need a look so they use the new function. Tests should pin the exact text for at least the in-use case and one other case, and check that in-use still equals PortHeldMessage.